The demo runner can show a view parent's input and feed a setpoint, but nothing in a project file lets me watch the own client device against a real server. I want a project to name an I/O parent and say which fields of its image to print every few cycles, with their types, and which values to write at which cycles. The loop also has to run at the task's real cycle time, so the client's session gets time to talk to its server. A project that gives a boot project folder that does not exist yet should still start.

Today main reads the project, parses the client setup and the symbol demo, applies the project and creates I/O parents in the callback, then steps the tasks one cycle at a time. Only the view parent and the setpoint offset from the client setup are touched, and the loop runs as fast as it can. For the outside client service that is fine, because it is stepped in-process. The own client device is different. It holds a live session whose replies come back asynchronously, so a loop with no waiting would run through every cycle before the server answers once. So I want the runner to sleep a configurable time per cycle, paceUs, defaulting to 10000 microseconds, and only when this demo is active, so the existing demos keep their speed.

I will keep the configuration in the project JSON under its own "rtDemo" object, like the other demos, and parse it with the same JsonU32 helper. It holds the parent id, a print interval called every (default 25), the pace, and two lists of fields. Each field has a label, a type (u32 when none is given), an offset, a size for text, a cycle and a value. An every of 0 would make the modulo divide by zero, so I force it to 1. I considered reusing the setpoint and view fields of the client setup, but they are fixed to one u32 each. The own client's image holds mixed types: bytes, 16-bit status words best shown in hex, signed ints, doubles and fixed-length strings. So I give the fields a type instead.

In the parent-creation callback I record the parent whose id matches, and I keep the smaller of its input and output sizes as the usable image size. A field is written only if offset plus its type size fits that bound, and it is printed only under the same test. I do the arithmetic in 64 bits so a huge offset from the JSON cannot wrap around the check. Text uses the field's own size, and printing stops at the first NUL within that size. The snprintf format caps the shown string so the buffer cannot overflow. Writes go into Output() before StepTasks at the exact cycle named. Prints read Input() after PumpAll, on the last cycle of each every-window, and are labelled with c + 1 so the numbering matches the existing view lines.

The other thing is the boot project folder. The session's security provider probably keeps its PKI store under the boot project path. The test fixture creates that folder before it sets the path, and the runner should do the same when project.bootProjectPath is set. I call create_directories with an error_code so that a failure is not fatal here, and then the runtime reports whatever it cannot do. That needs filesystem. I still need to check whether chrono and thread are already included for sleep_for.

Several edge cases remain. A parent id that matches nothing leaves rtParent null, and the whole demo stays silent, which is acceptable. A field's cycle is read as an unsigned value and compared with the long loop counter. Setting supports u8, i16, i32 and f64. Other types, including the default u32, are not written, and I should check whether the demo projects rely on that before anyone uses them for set.

For a test, I would pin down the parsing defaults: every 25, pace 10000, type u32, and every 0 becoming 1. I would also check the bounds rule, so a field ending exactly at the image size is used and one byte past it is skipped. The text formatting of each type needs checking too, in particular hex with four digits and a text field with no NUL. Finally, a write lands in the output image at its cycle and not before.